When the app is started while another instance is already running, the new process hands over to the running one and exits. The desktop's launch feedback, such as a busy cursor or startup notification, keeps spinning until it times out. Launch feedback should end promptly both in a normal start and in a handover, so that starting the app looks responsive.

Today prepareProcess registers the app scheme and sets Qt attributes. Nothing in it or in Host::start deals with the launch token the desktop hands the process. When SingleInstance::claim returns Role::HandedOver, Host::start simply returns Start::HandedOver. The running instance's window is raised, probably through activationRequested over the channel. The new process never signals that its launch is done, and it opens no window of its own that could close the feedback. So the desktop keeps the startup indicator until its timeout.

My plan is a small platform helper in LaunchFeedback. It needs two parts: one that captures the launch token at the very start of prepareProcess, and one that ends the feedback. I capture the token first so that it is kept before any later setup, probably including Qt's, gets a chance to consume or clear the environment. In the handover branch I end the feedback explicitly, since this start shows nothing. The normal path probably ends feedback when the main window appears, but that still needs checking. A test should confirm that a handed-over start ends the feedback, and that a start where no token was provided does nothing harmful.